When the stock check for removing an item cannot read the item or stock row, it quietly counts the quantity on hand as zero. The user then gets a misleading "not enough stock" prompt. A failed read should come back and be reported as a failed read. Read results also need to pass cleanly out of the view-manager calls that produce them.

In Reset, SetFromBuffers and step, the code builds a `ReadResult` into a `const` local and returns it later. Reset and SetFromBuffers call `currentErrors().Throw(Msg::ViewOpenFailed)` between building it and returning it. step returns it early when `!read.failed()`. Because the local is `const`, the return cannot move from it and has to copy. Read results are now carried further, for example as `StockCheck::read` and through `warnOfFailedRead`. So `ReadResult` probably holds more than a code, or will become move-only, and that copy is either wasted or will not compile.

One option is to return `ReadResult::of(code)` directly. I reject it, because the result has to be captured before `Throw` runs; that call may touch the error state the result draws on. So I keep the named locals and only drop `const`, which lets the return move. Behaviour should stay the same. A test should check two things: a failing `build` still returns its code from Reset after the view is reset, and step still returns a successful read unchanged.